Text orientation codes cannot be combined naturally. A mirror flag and a rotation constant such as ROT_90 cannot be joined with a plain bitwise OR, so callers, including our own tests, fall back to raw numbers with comments saying what they mean. Named mirror and rotation constants should combine directly, so orientation codes read clearly and stay correct.

Today the parameterised matrix cases write the mirrored, rotated orientation as MX | 1 with a comment naming ROT_90, because OR-ing MX with ROT_90 does not work with the current types. Once the orientation constants get a proper shared type with OR support, that case can say MX | ROT_90, and the expected corner {400, 2400} and the mirrored flag stay the same. That is the point of the exercise: the test should pin down that the named combination gives exactly the layout the literal 1 did.

The cell-size test loops over int values built with int(ROT_90) and int(ROT_45), then hands each to make_text. With the retyped constants that conversion probably no longer fits. I keep the loop over plain ints and write the raw values 0, 1 and 4, with a comment naming none, ROT_90 and ROT_45, casting to uint8_t at the make_text call. The int loop variable is still printed in the failure messages. I still need to check every other caller of make_text and the layout code for spots that mix these constants with integers.